Ported code that installs a WH_GETMESSAGE hook on its own thread, through SetWindowsHookEx, UnhookWindowsHookEx and CallNextHookEx, currently has nothing to call, so it cannot build or run on this Win32-over-Qt layer. Such hooks are often used to look at or rewrite messages before the window sees them. These calls should work for the calling thread's own queue. A queued message should pass through the installed hooks, newest first, before it is filtered and dispatched.

Today the queued path in DeliverQueued looks up the target window, gives the Qt event dispatcher's native filter a chance, then the thread's m_preTranslator, and finally calls DispatchMessageW. There is no hook concept at all. I'll add SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx next to the other window helpers. An HHOOK__ holds the procedure and the owning CThreadQueue. The thread queue keeps the list in m_getMessageHooks, which still has to be added to CThreadQueue. A new hook is inserted at the front so the newest runs first, as on Windows.

I'm deliberately narrow. Only WH_GETMESSAGE is accepted, and only for thread id 0 or the current thread, compared with win32::ui::CurrentThreadId(). Anything else, including a null proc, fails with ERROR_INVALID_PARAMETER, because there are no global or cross-thread hooks here. Unhooking looks the hook up in its own queue's list and returns FALSE if it isn't there. I'm relying on the caller not passing a hook that has already been freed.

CallNextHookEx with a null hook starts the chain at the first hook. That lets DeliverQueued call it with HC_ACTION, PM_REMOVE and a pointer to the MSG before the native filter, so a hook can change the message. A hook that is unknown or is last yields 0. Tests should pin down the hook order, hooks rewriting msg fields, unhooking in the middle of the chain, and rejection of a foreign thread id.